When the device connection drops between the operator choosing a maintenance action (settings export, import, firmware upgrade, factory reset) and confirming it, the request cannot be sent. Today the panel only logs a warning and keeps showing its work-in-progress panel, which has no button, so the operator is stuck there for good. The screens need to learn that a write never went out, so they can show the usual failure notice on the GUI thread. This applies both to plain writes and to writes that report an outcome.

In the worker-side helpers, `write` and `writeWithCompletion` send through the exchange and check `reply.sent`. When it is false, both only log "send %s failure" and return. For `writeWithCompletion` this means neither the success nor the failure function ever runs. The screen that shows a notice until the outcome arrives therefore waits forever. For a plain `write` there is no callback at all. The screen waiting for what the write starts, such as an upgrade, has no way to learn that nothing started.

For the completion path, the fix is to call `failure(nullptr)` on the GUI thread via `onGuiThread` when sending fails. An unsent write is just another failure, and the existing failure handling already shows the right notice. For the plain path, I want the model that asked for the write to emit a new `sigWriteNotSent(baseCode, funcCode)` on the GUI thread. Screens can then match the codes to the operation they are waiting for. I considered routing every plain write through the callback path instead. That would change the reply wait from `NormalReplyWaitMs` to `LongReplyWaitMs` and the call sites for every caller, so a signal is less invasive.

To know which model to signal, `writeJsonToMiddleWare` takes `qobject_cast<BaseModel*>(sender())` and passes it into the queued lambda. Models are never deleted, so the raw pointer outliving the queued write is acceptable. Sender may also be null or not a model, so `write` has to guard against a null pointer. The signal also has to be declared on BaseModel, and the metaObject interface test must list it. The disconnected-write test should check three things: the failure function gets a null argument on the GUI thread, success is never called, and exactly one `sigWriteNotSent` arrives with the right codes. The screen tests should drop the device before the operator confirms and expect a failure notice instead of the processing panel.